The program list window behaves badly in several ways. Its layout is fixed in twips, so longer or translated captions get shrunk to fit their buttons instead of the buttons growing. Edit and Delete stay wrong when the user moves through the tree with the keyboard. Adding a program past the library's limits, or moving one into a full group, fails with no message at all. Component errors show only a raw description and number. The tree also has no accessible name for screen readers. The window should size itself to its texts, keep the buttons current, say plainly what failed, and work by keyboard.

Today the window places the tree and three buttons at fixed twip positions from `placeControls`, and `resizeEvent` re-runs it with the extra width and height. `applyTexts` sets the captions afterwards and calls `FitText::shrinkToFit` on each button, so a caption that does not fit 1575 twips gets a smaller font. I want the arrangement to come from layouts instead. The tree takes the stretch, and the buttons sit in a column to its right. The old twip sizes become minimum sizes, so the first size stays the classic one while a wide caption widens the column. The window then starts at `minimumSizeHint()`, and `resizeEvent` and the client-size constants can go. Captions and tips move into `addButton` at creation. The title has to be set before the controls are built, because the tree takes it as its accessible name. No label names the tree, and its tooltip should also serve as its accessible description. An item delegate that offers the full text of elided rows belongs on the tree as well.

The button state problem is about when `updateButtonsForSelection` runs. It runs only on a mouse release in the viewport. It also returns early when the tree is empty or has no current item. So keyboard navigation never updates Edit and Delete, and `FillTree` has its own special case that disables them only when there are no groups. I will connect `currentItemChanged` to the update and have it decide purely on whether `selectedAppNode()` returns something. That probably means a current item that is not a group node. `FillTree` can then call the same function after choosing the first app, which covers the empty tree, a group with no apps, and a normal fill. The mouse-release branch in the event filter becomes redundant.

For failures, `guarded` only shows a critical box with the description and error number. It needs to know what was attempted, so it takes the change kind and the entry and lets the entry-message code word the text. The box itself goes through a shared notice helper, and the `isLoaded()` check moves into a common `report`. Limits are a separate case. `AddApp` reports refusal through its return value, which is ignored today. `EditApp` refuses a move into a full group silently and leaves the entry where it was. After an edit, I detect that case by checking whether the group changed and the old group still holds the old name. Whether the limit is on groups or on apps depends on whether the target group exists. For a refused add or move, the group's absence means the group count was the limit, so `MaxGroups()` applies; otherwise `MaxApps()` applies.

There are edge cases to watch. An edit that keeps the same group must not trigger the check. An edit that renames the app while also moving it is still detected by the old name surviving. Reporting has to be skipped when the window was unloaded during the action, as before.

Keyboard handling also needs attention. Escape is already caught by the event filter on every control, so the duplicate `keyPressEvent` can go. Enter on a focused button should click it, which the shared key rules provide. The edit-key test uses the same Enter definition.

Tests should cover several things. Edit and Delete should enable and disable while arrowing between group and app rows. An add beyond the app and group limits should produce the limit notice, as should a move into a full group, with the entry left in place. A component failure should still show `msgComponentError`. The buttons should grow rather than shrink for long captions, and Enter on a focused button should act.